The total mass the master reports can differ in its last bits from run to run, depending on the order in which worker results arrive and how many workers there are. It should always be the sum a single-worker run produces, bit for bit, so runs are reproducible and comparable.

Today prijmi_vysledek only marks a unit as counted and drops it from vracene. The master probably adds each partial mass into its static hmotnost as results arrive. Floating-point addition is not associative, so a different arrival order or a different worker count gives a slightly different total. Units are already numbered in x-edge order, and a lost worker's unit keeps its number when it is handed out again. That makes the unit the natural place to keep its partial mass. I will store the mass on VydanaJednotka and sum the counted units in unit order, starting from 0.0. Sorting or buffering results in the master would be more machinery for the same result.

The early return for a unit that is already counted must come before the store. That way a late duplicate cannot overwrite the mass. A unit that is not counted adds nothing. The master has to pass the mass in and read celkova_hmotnost instead of keeping its own running sum. Tests should check three things. Results fed in shuffled order must give a total bitwise equal to the in-order sum. A duplicate result must leave the total unchanged. A rerun unit must count exactly once.